Choosing the PDF manual from the status item menu should open the manual's address, as given in the string table, in the user's browser, with no alert beep. Nothing checks this today, so a wrong or missing address would go unnoticed. On Linux, clearing the tray menu should also not bring up a tray icon that does not exist yet.

The delegate's navigateToPDFManual probably hands the address to the desktop through QDesktopServices. So I can check it in a test without starting a browser. I register a handler for the https scheme that points at a small QObject with an invokable open(const QUrl&) method, and that method records every URL it receives. Because QDesktopServices calls the catcher's open method by name, the catcher needs Q_OBJECT, and because it is declared inside the test source, the file has to include its own generated moc output at the end. The test calls navigateToPDFManual and removes the handler straight away, so it does not leak into later tests. It then asserts that exactly one URL arrived and that it equals the string-table address. It also asserts that alerts->beepCount() is still 0, which rules out a silent failure path that beeps instead of opening anything.

Separately, LiveTray::setMenu currently calls icon() every time, and icon() probably creates the tray icon lazily. Passing a null menu, for example during teardown, would then create an icon only to clear its menu. I will forward the menu only when it is non-null or when m_icon already exists. Setting a real menu still creates the icon as before, and a null menu still clears the menu of an icon that already exists.